Several series computations each work out, in their own code, the power of two that scales their data below 1. The copies differ slightly, for example in how they treat an infinite value. The Fourier computation should use the one shared definition, so that every method scales its data the same way.

In SeriesComputeFourier::compute, the code loops over x[0..N) taking the fmax of the fabs values. When that largest value is positive, it calls frexp to get the exponent. The scale is 2^-exponent, applied before the mean and harmonics are summed. The shared header is gaining largestMagnitude and binaryExponent, which do the same thing. The one difference is that binaryExponent returns 0 for a value that is not finite, where the local copy would call frexp on an infinity and get an unspecified exponent. I will call those two helpers and include SeriesCompute/SharedRoutines.h.

I use binaryExponent, not the banded outOfBandExponent, because the Fourier code always scales by the largest magnitude. It does not leave data inside a band as they are, and a band would change its results.

A test should check that finite data, including very large and very small levels, give the same harmonics as before. It should also check that an all-zero series gives exponent 0, and that an infinite entry leads to scale 1 rather than an arbitrary power of two.